When rendering with skip-existing on and several workers, the file reported as the first one being replaced is whichever worker happened to check its file first. It is not the lowest-numbered frame. The report changes from run to run and can point the user at a later frame than the real first mismatch. It should name the earliest frame whose existing file gets re-rendered.

Today SkipTally::keeps gets only the path and the layer. When existing_png reports ExistingPng::other, it records the path only if replaced_ was zero before the increment. Workers share the tally and call keeps in whatever order they run, so the saved path belongs to whichever replacement took the lock first, not to the earliest frame. The mutex keeps the counters consistent, but it does nothing about ordering. I could try to rebuild the order from the path string, but parsing file names is brittle. The caller in FramePlan already has the frame number k = first + i, so passing k in as a new first parameter is more direct.

Inside keeps I keep replaced_ counting every replaced file. I remember the frame number next to the path and overwrite both when this is the first replacement or when k is lower than the stored frame. The post-increment check being zero covers the first case, so the stored frame needs no sentinel and can start at 0. The update happens under the same lock, so the path and frame stay paired. Any other callers of keeps will need the extra argument, which is worth checking. A test should run several out-of-order keeps calls, or several workers, where the mismatched frames arrive in descending order. It should confirm that the reported path is the one for the smallest k and that the replaced count stays unchanged.